When a teacher clicks the picture button and picks a file, two cases go wrong. If the file name is over 100 characters, it is silently cut to 100 and a picture is looked for under the cut name. That can show a different picture or none at all, while the cut name lands in Text1. If the chosen file cannot be shown (a truncated JPEG, a GIF declaring absurd dimensions, a text file named .jpg), its name still goes into Text1 and the caption reads "Luvana", yet the old picture stays. Both choices should be refused, leaving Text1 and the picture as they were, and the caption should say why.

Today the "dib" button handles a chosen file in two ways. A name longer than 100 characters is shortened to its first 100 characters and the picture is searched for under that shortened name. If a file of that name happens to sit in the same folder, it gets shown. If not, the old red 8 x 8 picture stays. Either way Text1 holds the shortened name. When the file exists but cannot be decoded, Text1 still takes the file name and the caption turns to "Luvana", the same as after a real success, while the image box keeps the red picture. The test pins this down by passing the kept 8 x 8 size for those rows and deriving the caption from whether the size is valid. So every one of these failures is reported as "Luvana".

The root of it is that the handler commits the name before it knows whether the picture can be used. It also treats an over-long name as something to repair rather than reject. Cutting the name quietly swaps the teacher's choice for another file. A failed decode that still updates Text1 leaves the saved test naming a picture nobody saw. What I want is for both cases to be refusals: nothing the teacher has typed changes, undo history included, and the picture stays as it was.

The teacher still needs to know why nothing happened. The window already uses its caption to report failures, for instance "No s'ha pogut desar el dictat" after a failed save. So I'll report these refusals the same way. An over-long name gets "El nom de la imatge té més de 100 caràcters". A picture that could not be shown gets "No s'ha pogut mostrar la imatge triada". A modal message box would be the other obvious choice, but it would break the flow and behave differently from how the rest of the window reports problems. Keeping to the caption also leaves room for the in-window notice the save path uses in full screen, where the title bar isn't visible. Whether these new messages should reach that notice too probably needs a look.

The edge cases need care. The row where a picture of the cut name really exists must now be refused as well, not load that other file. This is the case where the old behaviour was most misleading. The long name is refused whether or not such a file exists, so both long-name rows expect the typed text, the red picture and the length message. Undecodable files must not touch Text1 either, so the check has to finish before anything is written to it. Cancels are unchanged: an empty answer still leaves the typed text, the red picture and "Form1". A GIF declaring 60000 x 60000 stays a refusal. Genuinely large phone photos are a separate matter, now decoded at the shown size, so "too big" must not be mistaken for "cannot be shown".

In the test, the caption can no longer be inferred from the size, because a refusal has an invalid size but its own caption. I'll add an explicit caption column. The successful JPEG and GIF rows expect "Luvana". The refusal rows expect their message, an invalid size and the typed text. The cancel rows expect "Form1". The header comment changes to say that an invalid size means a cancel or a refusal, and that only the caption differs. The now-unused cut-name and kept-size constants go away, and the typed text moves to the top so every row can use it.

What the test must pin down is that a refused choice leaves Text1 exactly as typed, leaves the picture red, and gives the specific reason in the caption. A successful choice still shows the new picture and "Luvana".